The battery voltage box on the dashboard flags an out-of-range voltage with its own fixed thresholds. It turns its text red when the voltage is above 14.8 V or below 9.0 V. The dials now follow the configurable alarm limits, and the battery box should too. Beyond its alarm limits it should show the alarm the way the dials do, with a red box and white text. When the voltage returns within range, the box should go back to green text on the normal silver background.

Today ShowBatteryVolts compares the voltage against the BatteryHigh and BatteryLow constants and sets only the text colour, red or green. That means the box ignores whatever alarm limits the user has configured. It also signals an alarm differently from the dials, where an alarm now paints the value box red or amber. I plan to drop those constants and have ShowBatteryVolts always set green text. The out-of-range state then comes from the limits machinery, which gives the box a red background and white text. For that I need a way to fill a label's background: a helper that sets QPalette::Window and turns on autoFillBackground.

The tricky part is getting back to normal. Once an alarm has made the text white, every later value has to reset it. So ShowFixed should route through a helper that sets the text black before the caller colours it. The no-value path needs to restore the silver background as well as black text, otherwise a stale red box would sit behind "--". In the existing test, the 15.00 V case should now expect white text. The 8.52 V case should expect a red Window colour instead of red text. I also want the test to confirm that after returning to 12.50 V the text is green again and the background is silver. I still need to check that the default limits put 15.0 V and 8.52 V outside the range and 12.5 V inside it.